On Linux, port numbers only reach /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. So there is no way to connect to the simulator's pseudo-terminal, or to any other arbitrary device, without code that redirects a port. Users should be able to point a high COM number at any device by making a symlink, have Find COM Ports list it, and connect to it.

Today ComPortDevice maps 1–64, 65–128 and 129–192 onto the three /dev prefixes. Anything else gives an empty string, unless a redirection set with SetComPortDevice exists. That redirection is only reachable from code such as tests. A user running the simulator gets a /dev/pts path that matches no range. The serial-port layer probably does not enumerate pseudo-terminals either, so LocateCom never offers it. I'll reserve port numbers from 241 upward (the header documents up to 255) for fixed link paths under /tmp, of the form /tmp/chromix5-comN. Anyone can then create a symlink there without root or renaming a device node. Redirections still take precedence, so ComPortDevice checks them first as it does now.

LocateCom also has to probe each link from 241 to kMaxComPort. It should skip numbers that are already redirected, and then sort and de-duplicate as before. All of this is non-Windows only. The header comment needs the new range. A test should symlink a pty to /tmp/chromix5-com250 and check three things: ComPortDevice(250) returns that path, the Find COM Ports output contains "COM250", and InitRS232 opens it with OpenStatus 0. The test should remove the link before and after.